Expanding a pseudo-macro should behave like one edit as far as undo goes, and today that is not reliable. One Undo should take back the whole expansion, however long its body is, and no more than it: an edit typed before the expansion must stay until a second Undo. Undo should also give back the insert or overwrite mode the expansion switched away from, even when the cursor was moved just before expanding. A body that deletes the line end before the cursor must come back exactly on Undo, even at the very end of the text.

An expansion does several things at once. It removes the trigger, inserts the body, which may run many lines, and it can change local options such as loOverwrite, as the existing marker test shows through packLocalOptions. My guess is that these pieces reach the undo history separately. A long body, or a flush forced by a cursor motion, would then split the expansion into several steps, and the mode switch would not be tied to the text change. I still need to trace how the expansion code records its edits and where the edit line is committed before I decide where to group them.

The fix I want is to record the expansion as one undo step, with the prior mode saved in that step, so that cmcUndo brings back both the text and the mode. Restoring the mode by hand after undo would be wrong, because redo and later undos would drift. I also won't rely on the line buffer staying uncommitted, since a gotoPosition just before expanding must not change the outcome.

Three cases need care. First, a Mode 1 macro expanded after editor->gotoPosition: after undo, the text must be the original, Overwrite must be false, and typing must insert rather than overwrite. Second, a body with twenty lines typed after an uncommitted-then-committed edit ('z'): the first undo must leave "zll", and the second must leave "ll". So the grouping must not swallow the preceding change, and the preceding change must not merge into the expansion. Third, a Mode 0 body of "\b" in the trigger "bk" on the last line, with the cursor at column 2 of line 1. Here the expansion removes the trigger and then the line end before it, leaving "a\r\n". Undo has to put the line back behind the line end that closes the text, a spot where no cursor stands. Any undo logic that replays through cursor positions would likely fail there.

For the test, each case needs a fresh editor with the macros loaded into pmacrosGlobal. The easiest way is to tear down and set up the fixture between cases, then check that parsePseudoMacros reports one file. I'll compare the full text through editor_test::text, with its CR LF line ends, after the expansion and after each undo. I'll also check Overwrite and a typed character after the first undo, so the mode restoration is observed through behaviour and not only through a flag.

The expansion also has to return true from handleCommand in each case, so that a silently skipped expansion cannot make the undo checks pass trivially. The existing read-only test stays as it is.